When a folder is renamed in the file browser's folder tree, it keeps its old position among its siblings. The tree then shows it out of alphabetical order until it is rebuilt. The renamed folder should move to its sorted place right away. It should stay open if it was open, keep its subfolders, stay selected, and be scrolled into view. Separately, long folder names in the tree are cut off. They should be shown in full, with the tree scrolling sideways to reach them.

Today a successful rename in the browser dialog calls DirectoryTree::SetLabel on the item. That changes only the text, so the item stays wherever it was inserted. InsertSorted already places new items using SortsBefore against Label. I want the same ordering after a rename, which means taking the item out of its parent and reinserting it at the first sibling whose label sorts after the new one, or at the end if none does. A top-level item, which is a drive root, has no parent and keeps its name anyway, so for it I only set the label.

Taking a child out of a QTreeWidget and putting it back disturbs selection and the current item. The browser reacts to selection changes as folder changes, so I block the control's signals with a QSignalBlocker while moving. Before the move I note isExpanded and isSelected. Afterwards I restore the expansion, make the item current and select it again if it was selected, and scroll to it. The children travel with the item because takeChild keeps the subtree. This needs an instance method, since it touches control_, so the dialog calls config_.tree->Rename instead of the static SetLabel.

For long names, I turn off stretching of the last header section, have column 0 resize to its contents, and set elide mode to none, so the tree scrolls horizontally instead of truncating names. The test should rename the first folder and check that it lands at index 2, after c and out, that it is still selected and expanded, and that the shown path follows it.